When two processes run a script under the same path name but see different files behind it, the check can reach the wrong verdict. This happens when one process has changed its root with chroot, or lives in a mount namespace where a bind mount covers the directory. If the process whose name leads elsewhere is looked at first, the process actually running our script can be missed, both by `check --files-in-use` and by `run`. Each process's script name should be resolved from that process's own root. Ours should be found and stopped, and the look-alike should be left running.

Script interpreters are matched by the script named in argv, for example python3.11 with a path, or sh with a path. The path is resolved to decide whether it is a file of the installation. That name means something only relative to the process's own root and mount view. A chrooted process, or one inside a namespace where bin is bound over by another directory, can name exactly the path of our script while holding a different file. My suspicion is that the walk of a script name is done once and reused for every process naming it. Or it is done from our own root rather than the process's. Either way, the first process seen decides for all of them. I still need to look at where the name is resolved, and at what the shared installation state caches when it is prepared for the examination batch.

The fix belongs in the resolution, not in the match. Matching on the words alone would be wrong both ways: it would claim the chrooted process, and skipping on a previously negative answer misses ours. Each walk has to start at the process's /proc root, and any cache must be keyed by what the walk reaches, not by the name. A cache keyed by the name plus the process's root link would still be fooled by mount namespaces, where the root link is the same "/" but the view differs. So only results about the final file identity are worth sharing.

Edge cases come from how such processes are set up. The jailed python reads its script and then chroots into the other tree. So its argv names our path, but from its root that path reaches the copy. The namespace case uses a bind mount of the container directory over corvane/bin, then execs sh on launch. There the root link gives no hint and the walk itself must go through the process's mount view. A process whose root cannot be read should stay uninspected rather than be assumed ours.

In the installation proof test, I add a script whose body chroots when given an argument. I start one copy jailed into the other tree, waiting until /proc/pid/root is no longer "/", and one copy normally. The normal one joins ours. In the variant where the directory is writable by others, the count of "a script in a directory of the installation that others may write" rises from 2 to 3. That shows the normal copy is reached and classified rather than hidden behind the jailed one's answer.

In the container test, launch goes in both corvane/bin and container. A namespaced sh runs it through the bind mount, and a plain sh runs ours. The run must stop exactly sandboxed, bound and launched, in that order, and launched_elsewhere must still be running.